Several window tests each register their own window class by hand, repeating the same WNDCLASSW setup each time. Some of them skip the "already registered?" check, so repeated runs in one process may fail. The test helpers should offer one shared, register-once way to do this.

The ScrollBar fixture's SetUp fills a WNDCLASSW with ScrolledProc, a white stock brush and the name "Scrolled", and registers it only when GetClassInfoW does not find it. Painting, Input, Queue, MessageSequence and the instance helper repeat the same steps with their own procs. Some of them call RegisterClassW without the guard, so running a test twice in one process probably fails to register the second time. RecorderClass in the shared helpers already does the guarded registration, but its procedure is fixed to RecordingProc. So I generalise it: ProcClass takes the proc, and RecorderClass forwards to it.

Here I call ProcClass with style 0 and the white brush, because ScrollBar needs the background and has to pass the style explicitly to reach that argument. Behaviour stays the same: registration still happens once per process. The existing ScrollBar tests should pass unchanged, and calling SetUp again must reuse the class without re-registering it.